When an interrupted car-set switch is recovered, an aside folder is treated as a leftover, or the car folder as the new set, just because a folder exists under the expected name. A player may have put another folder there by hand. Then the recovery can throw away the only whole copy of a set. Recovery should trust a folder only when it really holds what the aside or source holds.

Today `locate` marks an aside as a leftover whenever it exists. It also takes an existing car folder, at the step that brings the new set in, as proof that the set arrived. Neither check looks at the contents. If the player unpacked another car set into that name mid-switch, the aside holding the real set gets listed for deletion. So I need a way on `FileSystem` to ask whether one folder covers another. It should walk every entry under `part` and require the same relative path under `whole`, the same kind, and for regular files the same size and whole-second mtime. Using lstat keeps symlinks compared as links and not followed.

It is `noexcept` and returns false on any read error or exception, because a doubtful answer must keep the aside, not delete it. The direction matters. A half-deleted copy is covered by its original, but not the reverse. Tests should use the fault seam to drop a twin folder into the car's name at a chosen moment. They should then check that the aside is put back, or reported as a taken name, and is never deleted.